The alerts that the journal export and import commands show are built separately from the app's other alerts, and the two versions have drifted apart. The other alerts get a minimum width so their messages don't wrap every few words. The journal's do not, which makes them look cramped and inconsistent. I want one way to build these desktop-style alerts. It should keep plain-text handling, the heading font, the window-modal sheet, the "Arcandel" title and the warning or mascot picture, so that every alert looks and behaves the same. Future fixes should only need to land once.

Today `JournalCommands::openBox` builds its `QMessageBox` entirely by hand. It sets the object name, window modality, the "Arcandel" window title, plain text format, title and informative text. It digs out the `qt_msgbox_label` and `qt_msgbox_informativelabel` children to set fonts, and forces the informative label to plain text. It then paints a 52×52 pixmap at the device pixel ratio: the amber `exclamationmark.triangle` icon inset by 2 when `warning` is true, the `LanukMark` otherwise. `ContentView::makeAlert` does nearly the same thing through its own anonymous helpers `makePlainText`, `boxPicture` and `widen`. The two copies differ in one visible way. Only the content view adds the 420-wide spacer row to the grid layout, so journal alerts wrap more tightly.

That difference is the real problem. Duplicating alert setup across two files means any tweak lands in one place and not the other. The journal copy already missed the widening. I'll move the shared construction into a small `Alerts` unit with a single `Alerts::make(parent, name, title, message, picture)`. It takes an `Alerts::Picture` enum with `warning` and `mascot`, because those are the only two pictures in use. I prefer an enum over passing a draw callback, as `boxPicture` did. A callback would let each caller invent its own icon, which is the drift I'm trying to stop. I'd rather the shared maker carry everything `makeAlert` did, widening included, so that journal alerts pick it up.

`openBox` becomes a one-liner around `Alerts::make`. It maps `warning` to `Picture::warning` or `Picture::mascot`, and keeps its own `finished`→`deleteLater` connection and the `m_box` bookkeeping. Those are about the journal's lifetime handling, not about how an alert looks. `makeAlert` in the content view likewise returns `Alerts::make(presenter(), …, Picture::warning)`. The includes that only served the hand-built boxes go away: `QLabel`, `QPainter`, the icon and mark headers, plus `QGridLayout` and `<functional>` in the content view.

One edge needs care. `syncErrorAlert` calls `makePlainText` again after `setInformativeText` on an existing alert. Once that helper is gone, I need to check how updating the text keeps the informative label in plain text. Probably `Alerts` should expose that step too, and that call site still needs a look. I also want the warning icon's geometry to stay as both callers drew it, inset by 2 inside the 52-point square. The mascot should still fill the whole square.

While touching `journal_commands`, the long expressions are not laid out the way the formatter would lay them out, although the edits do not touch them. I'll reflow them: the `where` and `files` ternaries, the `openBox` calls, `addButton` and the `configureOpen` arguments. None of the strings or logic change. Neighbouring files get the same formatting pass, and the include order in `export_journal_dialog` is fixed along the way.

Tests should pin down that each journal alert is still findable by its object name: `exportDone`, `importProblems` and `importDone`. Each should also be window-modal, titled "Arcandel", and plain text in both labels, so markup in file names is shown literally. The picture should be the mascot for success messages and the warning triangle for import problems. The journal alerts should now get the same widening as the content view's alert. The button roles and the default and escape buttons stay as before.